Both video screens draw through the same YUV renderer, but each one has its own GL context. The renderer only remembers one program and one set of plane textures. When the second view sets up, the first view's objects are orphaned, and when a view goes away nothing frees the program, its shaders or its textures. Each view should keep and use its own objects, and everything it made should be freed with its context. Separately, every draw waits for the GPU to finish, which stalls the UI thread for no benefit.

Today `yuv_gl_state()` holds a single `program` and `k_planes` textures. Each `yuv_gl_init` overwrites them, so a second context's init loses the first set's names. There is also no way to delete them. `yuv_gl_draw` calls `glFinish` right after `glDrawArrays`, so the calling thread blocks until the GPU is done. The view's compositor or whoever presents the framebuffer already orders its reads after the draw. I drop the finish and leave a comment saying why. The benchmark then has to call `glFinish` itself after `yuv_gl_display`, or it would only time command submission.

I could make the renderer keep a map of per-context state inside itself. Instead I keep the single process-wide state and let the caller own one set per context. It takes the set after init, hands it back before drawing in that context, and deletes it with that context current when the context goes. This keeps the renderer free of context tracking; the view already serialises every call under one lock.

Deleting has a subtlety: the shaders stay attached after linking, so deleting only the program would leave them behind. I query up to two attached shaders with `glGetAttachedShaders` and delete each before the program, and I skip this when the program is 0. If the renderer currently holds any of the deleted names, I reset them to 0 so no stale name is used later.

The test should run two inits in one context and check the following:
- The program and texture names differ between the two sets, and the second program has two attached shaders.
- Drawing with the first set gives the expected colour.
- After deleting the second set while it is held, `glIsProgram`, `glIsShader` and `glIsTexture` are false for it, and the held names are zero.
- The first set still exists and still draws correctly.